The window icon picture "l62011" is written out as a bare literal in many places: the bank generator that produces it, the cover window's picture list, and each window's load code. These spellings must agree, and nothing ties them together. The icon's file name should be defined once and shared by the generator and every window that uses it, so the two sides cannot drift apart.

At present writeWindowPictures saves the 32-pixel icon under QStringLiteral("l62011"). Each form then repeats that literal to load the icon, and the cover's pictureFiles list repeats it too. The load code also differs from window to window. Some forms go through dataFile, and FrmStart passes the bare name. Only some forms call reportMissingFile.

I am giving the name a single definition next to the other bank file names in bank/bankfiles.h. The generator will include that header and save under it. Any rename then reaches both the writer and the readers. A shared helper could cover the forms, and those call sites will change with this work. For this file the only change is to use the shared name instead of the literal.

The generated file must keep exactly the name "l62011". A test should check that the bank generator writes that file and that each window can load its icon from it. It should also check that a missing file is still reported wherever a report was made before.